The quality plot's spike flags are now kept up to date across edits, but the benchmark suite only times a full spike search over a survey. Nothing measures what the quality plot pays to refresh its spike flags after a typical edit: one reading deleted, that reading put back by an undo, or a recalculation that shifts every dip slightly. I want those three cases timed on the same synthetic survey the other benchmarks use, so the cost of keeping the plot current stays visible and regressions get caught.

This file already times BM_FindSpikes, the full search with two arguments, and BM_DeleteFlaggedReadings, which leaves its undo untimed. The quality view now keeps a SpikeTracker and calls Update with an optional splice. The splice tells the tracker which indices were taken out or put back, so it can probably rework only the windows around them. That path has no timing of its own, so I will add a benchmark that calls the tracker directly, apart from any widget.

I build the survey with FillSurvey and Recalculate, then copy doc.m_QualityValues. For argument 0 the edited copy lacks reading 66666 and the splice says "taken out" at that index. For argument 1 I swap the two vectors, so the tracker starts without the reading and gets it back with a "put back" splice. For argument 2 I move every dip one step with std::nextafter toward 100.0 and pass no splice, because the survey names nothing for that edit. The tracker has to work it out from the values alone, the way it would after a control point changes the fit. Before the loop I prime the tracker with one Update on the original values. In each iteration I time the update to the edited values and keep its result alive with DoNotOptimize on data(). Under PauseTiming I then restore the original with the inverse splice, or none for argument 2, so every iteration starts from the same state.

I need the SpikeTracker header, plus <utility> for std::swap and <vector>. A benchmark does not check correctness. The tracker tests already compare its flags with the full pass after random edits, named splices and dip nudges, so this file only has to be consistent about which splice goes with which direction.